Building leaf bit rows in `Labeller::leaf_row` is a hot step. For the common small matrices, with at most 128 columns, it still clears each row word by word in memory and then sets bits one at a time. This path should be faster, and the bit layout must stay exactly the same.

`leaf_row` builds rows lazily up to index i. For each row it zeroes the W words, then walks the row's adjacency through `ptr`/`adj`. It maps each neighbour through `pos` to a column j and sets bit 63 - (j & 63) of word j >> 6 in memory. When W is 1 or 2, which covers up to 128 columns and so probably most matrices in a run, that is a lot of load and store traffic for a row that fits in two registers. So for W <= 2 I build two local words and write them once at the end. I pick the word without a branch: high is all ones when j >> 6 is 1 and zero when it is 0, and it masks the bit into a or b. That holds only while j < 128, which W <= 2 guarantees, given that j is the zero-based column as the bit-layout comment suggests. When W is 1, b is never stored, so nothing is written past the row.

The general loop stays as it is for wider matrices. A test should compare rows from the fast path with rows from the general path for matrices of 1 to 128 columns. It should hit the edges at columns 64 and 65, rows with no ones, and the W == 1 case, to check that row[1] is not touched.